Several places that ignore letter case do it with their own small helpers, and they don't agree. This file upper-cases with the C library's toupper, which follows the process locale rather than the ANSI code page the rest of the runtime uses. So two paths that differ only in the case of an accented letter get different keys, and a connection file can fail to match its entry in the list. The text searches in dropped component files should also behave exactly as they do in the IDE layer. I want one consistent case-blind behaviour everywhere.

This file handles letter case in two ways. `Upper` runs `std::toupper` over each byte. `FindNoCase` is a `std::search` with a `toupper` comparator. `ResolvedKey` builds a path's identity key from `Upper`. `DynamicConnect` compares `Upper(path)` with `Upper(file)` to find the listed connection for a file. `ReadDroppedComponent` uses `FindNoCase` to check for "tmp" in the extension, find "Attribute VB_Name", and recognise "VERSION 1.0 CLASS", "Begin VB.Form ", "Begin VB.MDIForm " and "OleObjectBlob".

The root problem is that `std::toupper` depends on the current C locale. Under the default locale it folds only ASCII, so bytes above 0x7F pass through unchanged. The rest of the runtime folds by the ANSI code page (`AnsiUCase`, `AnsiUpper`/`AnsiLower`). Two spellings of a folder name that differ only in the case of an accented letter therefore give different keys in `ResolvedKey`, even though the VB runtime would call them equal. The same miss happens in `DynamicConnect`. On top of that, the component-text code and the IDE file parser each keep their own `FindNoCase` or `SameText`, which is drift waiting to happen.

My plan is to have this file use the shared code-page helpers instead of its local ones. For the path key I'll call `vb::AnsiUCase`, which means including the ansi header. For the connection lookup I'll use `vb::SameText`. That is better than upper-casing both strings, because it avoids two temporary copies and matches the case-blind equality the IDE parser already uses. The IDE layer's `SameText` currently lives in the `vbide` namespace. I'll move it into `vb`, next to a single ASCII case-blind search in a shared text-search header, so the runtime and the IDE layer call the same code. Its callers in the component-file parser and the companion-reference code then switch to `vb::SameText`. The other file's private `FindNoCase`/`FoldAscii` pair goes away. `Fold` in strings, whose callers I still need to check, goes too, and `Like` takes explicit case rules.

For the substring searches here I'll use the ASCII-only search rather than a code-page one. Every needle in this file is an ASCII literal, and these markers are fixed keywords in the file format, so code-page folding would add cost without changing any result. One difference needs care. The local `FindNoCase` built on `std::search` returns a position for an empty needle, while the removed one in the component-text code returned npos. All needles here are non-empty, so that doesn't matter in this file. In `SplitComponentText`, though, the marker comes from the caller, so I'll add an explicit empty-marker guard there rather than depend on how the shared search treats empty input. I should also confirm that the shared search handles a start position past the end without underflow, since the local version clamped `from` to the text size.

With both local helpers gone, `<algorithm>` and `<cctype>` may no longer be needed in this file. I'll check before dropping them, because other code here may still use them.

Tests should pin down several things. `ResolvedKey` gives one key for two paths differing only in the case of a non-ASCII letter under the default code page. `DynamicConnect` matches a listed path written in different case from the file. `ReadDroppedComponent` still recognises "attribute vb_name" in lower case, a ".TMP" extension, class, form and MDI form headers, and an "OleObjectBlob" companion. A file without a dot, or with the dot only in a folder name, still yields nothing. `SplitComponentText` with an empty marker returns no result.